Every solver gives back nothing, so the driver cannot tell a problem that was solved from one the program refused, such as a requirement outside the swept pitch range. The run's result should say which happened, so callers and scripts can act on it.

Today solvePitchForThrust, solvePitchForPower and solvePitchForTorque are void wrappers around solvePitchFor. When requirementInRange fails, solvePitchFor reports r.outOfRange and calls stop(), which probably ends the run outright, so no result ever reaches the caller. The other solvers refuse in a different way. solveOperatingPoint, solveBollardPull, solveBpDeltaDesign and the Kt/J design solvers print their message and simply return, which looks exactly like success.

I am giving every solver an Outcome return value, Solved or Refused, and changing each refusal path to say Refused. solvePitchFor stops inside a helper, so I cannot return through it. Instead I pass the outcome to stop as stop(Outcome::Refused), and the wrappers return Solved only when control comes back normally. I still need to check that stop's signature and its handling of that outcome match this. The driver's dispatch also has to use the value. A test should check that an out-of-range requirement ends as Refused and that an in-range one ends as Solved.